On the newer screens (settings, the new range and labels tabs, returns, day close and receipts), a paste longer than a box allows is quietly cut to the box's length. The cut text is then saved as though the user had typed it, and nobody notices. A paste that is too long should instead be refused. The refusal should be one critical message that names the box's caption, its limit, and how long the text would have been, and the box should keep its old contents. This must hold for Ctrl+V and for the box's context menu. Pastes that fit should still go in, and the hostile-input tests should check all of this.

Today `everyBoxStoresVerbatimOrRefuses` pastes hostile text through the clipboard and accepts two results: the box holds the text exactly, or it holds the text cut at `maxLength()`, with a trailing high surrogate dropped. It then clicks the action button and expects a stored row. The `Screen` enum covers only the older screens and the new range, which are opened ready to save. So the test accepts silent cutting everywhere. It says nothing about the other newer screens, and nothing about a box that refuses at the moment of the paste.

First I extend `Screen` with Settings, Labels, Returns, DayClose and Receipts, and add a small predicate that says which screens still cut. That is everything before NewRange, plus the screens strictly between NewRange and Settings. NewRange is in the refusing group even though it was already listed, so the check has to be a range with a hole in it rather than a single comparison. In the existing test, the "cut" outcome then counts only where that predicate holds. If any message appears at the paste itself, the test checks four things and stops there: the screen is not a cutting one, there is exactly one Critical box, and the text is unchanged from before the paste. Clearing `m_boxes.shown` before the paste keeps earlier messages from being mistaken for a refusal.

The newer screens are not forms with a save button that `prepare` can fill in. So `prepare` hands them to a separate `open` and returns nullptr. `open` builds each screen as it first appears. Settings needs an `environment::Settings` file in a `QTemporaryDir`, a `ServerPasswords` over a `NoSecretStore`, and its receipt printer combo set to "A device file" so that the device-path box is editable. Labels and Returns are tab 2 of purchase and sale. Day close gets a `RecordingEngine` writing into `m_printed`. Receipts reads the same settings file. Because the passwords object holds a reference to the settings, cleanup has to reset `m_passwords` before `m_settings`, and both before the shop.

The new test runs from a table of box, caption and limit. I prefer a table to walking the widgets, because each message has to name the box's caption and a walk cannot know it. The risk is that the table goes stale. To guard against that, the test also checks every `QLineEdit` on the same parent widget: each one must be listed, unlimited (`maxLength` at least 32767), or read-only. It also compares `maxLength()` against the limit in the table, so a changed limit fails loudly.

The message text differs by screen. Settings uses plain sentences. The others use the shop's title-case style ending in "Nothing Was Pasted." Both forms take the caption, the limit and the would-be length. There are two paths to cover. A limit+1 string of digits goes in by Ctrl+V. A 10000-character string with quotes goes in through the context menu, triggered by a keyboard `QContextMenuEvent` and the "&Paste" action. A filter that listened only to key presses would probably miss the menu path.

The edge case I most want pinned down is that the length is counted together with what the box already holds. The test fills the box with limit−1 characters, then pastes "23" with no selection. That must be refused, the message must report limit+1, and the text must stay. It then pastes "2" through the menu, which must fit exactly, with no message. The smallest limit in the table is 3, so limit−1 is never empty and never degenerate.